The LV2 transport test that checks tempo ramps builds its four ramp cases inline: slowing or speeding, with the host reporting either the ramp's starting tempo or each block's own. Other transport tests should run the same ramps without copying the tempo map, block count and reported-tempo rule, because copies would drift apart. The LV2 test should then draw on one shared definition of these ramps and still check the same four cases, with the same timing and the same reported tempos.

Right now FollowsTempoRampsAsHostsReportThem has a local Case struct and four cases. It computes the ramp start as 96000 * 120 / 120, meaning bar 1 at 120 bpm. It sizes the ramp as 32 quarter notes at the mean tempo, rounded to whole blocks. It pushes one tempo per block onto a map that starts at 120 bpm. After playing, it overwrites reportedBpm with fromBpm for any block whose frame falls inside the ramp, but only for the cases that report the starting tempo. None of this is specific to LV2, yet it lives entirely inside the LV2 test.

I'm moving it into the shared test header as a TempoRamp type, plus a tempoRamps array holding the same four named cases. TempoRamp exposes numBlocks, tempoMap and reportedBpm(frame, bpm, …), so each format's test needs only a couple of lines. reportedBpm returns fromBpm inside the ramp when the starting tempo is reported, and the block's own bpm otherwise. I prefer that to exposing a raw inRamp check, because it keeps the host's reporting rule in one place. The LV2 test then applies reportedBpm to every rolling block. That is a slight change: stopped blocks are left alone, and rolling blocks outside the ramp get their own bpm written back. It should be harmless if reportedBpm already defaults to the block's bpm, which I should confirm.

One edge: startFrame is a fixed 96000, which is bar 1 only at 48 kHz. The sampleRate argument affects block counts but not the start. Any test that uses a different rate needs a look. The test should still pin down all four ramps by name under SCOPED_TRACE, with 200 blocks before and after the ramp.